The updater finds its registry export from --registry, then $CORVANE_REGISTRY, then a fixed default, but today that choice and the default path live in the app's options code alone. The platform side should own the choice and its default so both sides agree. Paths should also reach the loader as the system's own filename bytes, not re-encoded text, so non-UTF-8 names still open.

ParseAppOptions takes parser.value(registry), falls back to qEnvironmentVariable("CORVANE_REGISTRY") when that is empty, and then to DefaultRegistryPath, a constant in the AppOptions header. UpdateApp then hands the path to RegFileRegistry::Load through toStdString, which gives UTF-8. That only works when the file system's names happen to be UTF-8. I want the platform registry code to own the default file and the order of precedence, and the Qt layer to convert only at the edges. So I'll call platform::ChooseRegistryFile with the option encoded by QFile::encodeName and the raw std::getenv result. The result goes back through QFile::decodeName. The help text will show platform::DefaultRegistryFile, and the constant leaves the AppOptions header. UpdateApp has to switch to encodeName to match, so the bytes round-trip unchanged.

There are edge cases. getenv returns null when the variable is unset. The old code also fell through when the variable was set but empty, so ChooseRegistryFile probably needs to treat null and empty alike. An empty --registry value should still fall through too. Tests should pin the precedence: argument over environment over default. They should also cover empty and unset values, and check that a non-UTF-8 name survives the trip from options to Load.